The delta generator writes ZDELTA10 patches with its own hand-rolled big-endian encoding of the 32-byte header and the control triples, separate from the code that reads them back. Nothing keeps the two in step, so a layout change on either side could produce patches the applier rejects or misreads, and nothing would notice. The generator should encode the header and triples the same way the applier parses them, from one shared definition of the format. We also want a fuzz target that checks every generated patch, plain or bzip2-compressed, rebuilds the new file exactly.

Right now WriteHeaderAndControls builds the patch header by hand. It copies the magic "ZDELTA10" into the first eight bytes, then calls a local PutBigEndian32 to write six 32-bit fields at offsets 8 through 28: the old size, its crc32_bzip2, the new size, the control block length, the diff length and the extra length. Each ControlTriple becomes 12 bytes the same way. The local constants kHeaderSize and kTripleSize set the sizes. WritePatch uses them too, to check that header plus body fits in UINT32_MAX. The applier has its own idea of this layout, and the generator defines its own ControlTriple struct in its header. So two copies of one format have to agree byte for byte, and only convention holds them together.

I want the patch library to own the format. Its header already has PatchHeader, kPatchHeaderSize, parse_patch_header and apply_patch_body, and the new fuzz target uses those. I'll move the encoding side there as well: encode_patch_header, encode_control_triple, kControlTripleSize and the ControlTriple type itself. The generator then fills in a PatchHeader and hands it over. The field order comes from the struct, and the offsets come from the encoder. I could keep the local writer and just check it against parse_patch_header in a test. But that leaves two places to edit whenever the format changes, and it won't stop them from drifting apart.

The big-endian helpers already live under archive as kab_bytes, and the archive library treats them as internal. Since the patch encoder needs the same PutU32, I'll move that header to common, rename the namespace to big_endian, and update the archive writer's calls. That's a mechanical rename with no change in behaviour, so the KAB output should stay identical. The generator's own PutBigEndian32 then goes away. I should grep for other users of kab_bytes, and of the generator's old ControlTriple, that still need updating. The field semantics must survive the move: diff_count and extra_count are unsigned, and source_seek is signed 32-bit and written as its two's-complement bits. The old code cast it to uint32_t. The shared encoder has to do the same, or negative seeks will change on the wire.

The size checks need care. The control length is still controls.size() times the triple size. The overflow test in WritePatch stays the same in shape, with kPatchHeaderSize in place of the old constant. It is only valid if kPatchHeaderSize is 32 and kControlTripleSize is 12, which I need to confirm in the patch header. The casts to uint32_t in the header fields stay as they were, since CheckDeltaLimits and the UINT32_MAX test run before anything is written.

For the test, I'll add a libFuzzer round-trip. The first input byte selects compression. Two little-endian bytes choose the split point, taken modulo the remaining length plus one, so either file can be empty. MakePatch runs, and if compression was on, Bz2Decompress has to succeed on the whole stream. The target then parses the header through parse_patch_header and checks source_length and the CRC. It applies the body into an open_memstream buffer and requires new_length and the rebuilt bytes to match new_data exactly. It aborts if the generator refuses the input or the applier rejects the patch. That pins the encoder and the parser to one layout, including negative seeks and empty files.